The panner test plug-in, "Orvex Space", reports no editor. Its host class ADelayEdit is the plain effect. It should have its editor attached and advertise one, so that tests can open and draw a real editor for it. The identity test should expect the editor flag.

ADelayEdit only inherits ADelay's constructor, so the plug-in never gets an editor. Its flags are just effFlagsCanReplacing | effFlagsCanMono, and the identity test pins exactly that, with a comment saying no editor yet. I am giving ADelayEdit its own explicit constructor that creates an ADEditor (from editor.h), which attaches itself to the effect. The effect owns the editor, so nothing else needs to hold on to it. The editor attach probably sets effFlagsHasEditor through the base class, and that is what makes the flag appear. I will check that the base class does set it.

Two other things depend on the panner having no editor. The CLI snapshot test used the panner to check the "has no editor" error. It now has to use the faulty test effect built without faults, which only has an editor when a fault asks for one. The panner identity test should expect effFlagsHasEditor | effFlagsCanReplacing | effFlagsCanMono exactly. Its names, program count and in/out counts stay as they are.